Log entries today go only to the rotating log file or to stdout, so the system journal never sees the agent's messages. We want each log entry also passed to the journal, with optional structured fields (for example, a device-status change), so that operators can search and filter agent milestones with the journal's own tools.

Today Logger::Write formats the line by calling FormatLine with ShortFunctionName(func) and BaseName(file) inline. It hands the text to the writer, or to WriteStdout when there is no writer, then notes errors and fires hooks. Nothing leaves the process except that text. To feed the journal I want the parts of the entry, not the formatted line: the component, the level, the raw message, the short function name, the file base name and the line, plus any extra fields the caller supplies. So I compute short_func and file_base once, use them for both FormatLine and the journal, and call ToJournal from log/journal.h after the file or stdout write, before NoteError and the hooks.

The extra fields come in as a JournalFields parameter that defaults to empty. That way existing callers of Write keep compiling unchanged, and callers such as SetDeviceStatus can attach ORRA_DEVICE_STATUS only when the value actually changes. How ToJournal behaves when no journal is available still needs a look. A test should check that an empty field set still sends the plain entry, and that given fields arrive with their upper-case names.